The end-to-end beat test, which checks that the settings file drives the timer, the player and the sound device, finds clicks in its recording with its own hand-written matcher. The Pulse sound service tests do the same with a different one, and the analysis library has a third that the bench tool uses. Three finders can drift apart and disagree on what counts as a click. All of them should share the library's FindCutClicks, working on the device's interleaved stereo recordings. The end-to-end test must still prove that every click arrives bit-exact and that nothing else sounds.

Today the test's local FindClicks walks the recording sample by sample and skips zeros. At each sounding sample it tries an exact match of the low click, then the high one, aligned on that click's first non-silent sample, because a click file may start with silence. If neither matches, it records a '?' onset for that single sample. If one matches, it puts the onset at the click's first sample, divides by platform::kDeviceChannels to get a frame, and jumps to the click's last sample. The heard string therefore catches stray sound as '?', and the test compares it with "LLHLLHLLHLLH". The Pulse service tests do the same job differently: a FindFrames built on std::search that keeps only channel-aligned hits, plus a merge of the low and high lists. That gives three finders with slightly different rules.

The analysis library already has FindCutClicks, which the bench tool uses on mono recordings, with a click interval and a tolerance. I want one finder, so I'll extend it to take a channel count and call it from both sound tests. Each test gets exact matching by passing a tolerance of 0.0f. Passing SIZE_MAX as the interval means no click is expected to be cut off by the next, so every click must be found whole. The bench tool passes 1 for its mono recordings. I prefer this to moving the test's own matcher into a shared header, because FindCutClicks already has its own unit tests and cut-off handling that the benchmark relies on.

One thing gets lost. The shared finder probably reports only recognised clicks, never a '?' for unknown sound. To keep "nothing else sounds", I'll add a count of sounding samples: the recording's non-zero samples must equal 8 times the low click's plus 4 times the high click's. That matches the 8 L and 4 H in the expected string, and it also fails on a partial or extra click. CountSounding already lives in the Pulse test, so I'll move it next to the private sound server helpers where both tests can reach it.

Ordering matters here. The recording and both click files have to be loaded into locals before the test restores the working directory and removes its folder, because the click files live there. The includes change too: the analysis header comes in, <cstdint> is needed for SIZE_MAX, <string> is used directly, and <algorithm> is no longer needed here. Onset now carries a kind index rather than a char, so I map 0 to 'L' and 1 to 'H'.

The FindCutClicks unit test should add a stereo case, built from the device-format click files at 100 ms (4800 frames) apart, with whole clicks placed at frame times the channel count. It should pin that onsets come back in frames, with the right kind. The beat test keeps its check that consecutive onsets are exactly 4800 frames apart.